When the selector in the file header points at a commit record as durable and that record is damaged, opening the file quietly falls back to an older commit. That drops an acknowledged commit with no warning. Such an open should be refused as corrupted, naming the published record's slot, and should write nothing. Falling back stays correct only when the selector marks the commit as deferred. Recovery also has to hold in related cases. An orphan record that carries the published transaction id must never win. Damage to a single head sector must either open the newest commit or be refused with a clear error kind. A commit whose failed sync dropped its writes must not be published on the strength of cached reads.

The recovery tests now expect that when the record the selector names is damaged, say with a flipped byte at offset 300, the open succeeds on transaction 3's record and reads "2". I think that expectation is wrong. The selector names a record as durable only after the record was synced. A crash therefore cannot leave that record failing its check. If it fails, the disk was damaged. Falling back to an older commit in that case silently throws away a commit the caller was told was durable. The open should refuse it instead, with ErrorKind::Corrupted.

I want to drop the fallback test and replace it with one that goes through several kinds of damage: the transaction id, the page count, the catalog root, the reserved bytes, the check, a zeroed sector, and for an encrypted file a record whose xxh3 check still holds but whose MAC does not. Each one has to be refused. The message should start with "`/mem/r.db` is damaged: the published commit record: commit record slot N: ", and FaultStorage's operation_count must stay at 0 so that a refused open touches nothing. I also want to pin down the other half of the rule. With the deferred bit (0x80) set in the selector, the record might have been cut short by a power loss. So the same damaged image has to open on the commit before it.

A second risk is a writer, possibly in another process, that died after writing its record but before writing any page. It leaves an orphan record that verifies and may carry the same transaction id as the published commit. If recovery picks by id or by slot order, the orphan in the lower slot could win and point at roots that are not the acknowledged ones. The selector's slot has to decide, whether or not the deferred bit is set. I can build that case by hand: copy a record, rewrite its id, and recompute the check over the first 496 bytes.

Next, I want a table of single-sector losses in the head, each zeroed, garbled, bit-flipped, or unreadable. Losing sector 0 wholesale means the file is not a database, and a failed read there is an Io error. A single flipped bit in the first header is recovered from the copy. Sector 1 holds the newest record, so any damage there is Corrupted. Damage to the older slots in sectors 2 and 3 still opens "3" with a clean check_commit. Every refused row must also leave operation_count at zero.

Last, there is the failed sync with SyncFailure::DropsWrites. The pages stay visible to reads but will never reach the disk. If reopening publishes that commit because its pages read back fine, the next acknowledged commit sits on pages that random_crash_plan images will lose. The test commits "1", fails the sync of "2", reopens, commits "3", and then checks over 16 crash seeds that the value is "3" and check_commit finds no problems.

The recovery code has to change to match: it should refuse instead of falling back, trust the selector over orphans, and probably re-sync or rewrite a commit it publishes without trusting cached reads. That lives in other files and still needs checking. The deferred-commit, crash, and salvage tests change alongside. They cover the next commit overwriting an orphan, two processes taking turns on one file, and damaged files being rescued.